When a picture sits still in the viewer and all its tiles are loaded, the viewer keeps asking for new frames anyway. That wastes power and keeps rendering busy for no visible change. A settled, idle picture should leave the viewer and its centre pane clean, with no redraw requested.

Right now place_panes resets the left and right panes' shift to 0.0 on every call and then sets it again from the picture span. Each pass moves the shift from its real value to zero and back. A pane that was already in the right place still sees its shift change, so it is probably marked dirty and the viewer asks for another frame, even when nothing has moved. I can't simply drop the reset, because picture_span includes the current shift and the sum would then count the shift twice. The cleaner fix is to work from the unshifted span, the span minus shift(). That gives the same target value with no reset in between, so a pane already in place gets set to the same shift it already has. I should check that set_shift skips marking the pane dirty when the value is unchanged.

The test opens one sharp picture and taps once. It waits until the centre is sharp and both the queued and finished counts are zero, then runs two frames to let things settle and calls update(0.02). It then checks that neither the viewer nor pane 1 is dirty. The existing test about neighbouring panes never covering the centre picture, including after swipes, is a good check that the new shift maths still places the side panes correctly.